Several lines in the test helpers that insert rows into the shop database run wider than the project's formatting column limit. Examples are the one-line number helper, the assembled INSERT statement, and the column lists for sub-accounts and payments. The other files in the tree also have include blocks out of alphabetical order. The wanted outcome is that the tree reformats cleanly under the project's formatter, with lines wrapped and includes sorted as it would produce them, and with no change in behaviour. A formatting check should then pass, and later real changes should not carry unrelated whitespace churn.

Right now the row-insertion helpers build SQL by joining Column name/literal pairs. `text` quotes and escapes a value through `db_escape`, `number` writes `std::to_string`, and `insert` concatenates names and values into an INSERT statement. If `db_execute` fails, it reports through `ADD_FAILURE`. The logic is fine. The problem is layout. `number` is written on a single line, the `statement` initializer is a long chain on one line, and the argument lists in `insert_sub_account` and `insert_payment` pack too many calls per line. Those lines go past the column limit the formatter enforces, so running it produces a diff. The include blocks elsewhere fail the same check because their lines are not in order, for example "reporting/fee_rates.h" sitting before "core/text_table.h", and "bench_support.h" sitting ahead of the "app/…" headers.

The cause is simple drift: these lines were written or edited without running the formatter. The sound fix is to apply the formatter's own output, not to hand-wrap in some other style. Otherwise the next formatter run would just rewrite my version again. For `number`, that means expanding the body onto its own line. For the statement, it means breaking after the `=`. For the column lists, it means re-flowing the same `text`/`number` calls in the same order, with the same number of lines per call site but broken at different points.

The key edge case is that nothing semantic shifts. In `insert_sub_account` the columns still have to go sub_user, passwd, time, cj_name, is_zhangdan, is_shanghu, is_liushui, is_peizhi, is_quanma, nickname. In `insert_payment` they still have to go Shopid, Shoppayid, Payclass, Money, Time, Shopname, Workid, Name, status, sxf. Re-flowing has to keep both the order and each value argument. Sorting includes is only safe if no header depends on being included first. The headers involved look self-contained, but I'll confirm by building after reordering. Other files probably need the same treatment, so I'll run the formatter across the tree instead of picking files by hand.

No new test is required. The existing tests that seed rows through these helpers should pass unchanged, and that confirms the generated INSERT statements are identical. Beyond that, what should pin this down is a formatter check, such as running it in dry-run mode with errors on, that reports nothing for these files.